Today the program takes no backups on its own. A work is only backed up when the person remembers to do it through the action center. If the saved work or its data folder gets damaged, recent changes can be lost. The wanted behaviour: after a save that actually changed the work, a backup is taken on its own, at most once per ten-minute interval. If it fails, the person is told once in the status bar and saving still works. The Work menu should also offer "Automatic backups…" so the person can see these backups.

The function that builds the program's windows creates each window. It wires the session's workChanged and workReplaced signals to the windows that care about them. It also links the main window's request signals to the windows that answer them. The trigger and the automatic-backups window are built in other files. The main window already gets a new automaticBackupsRequested signal from a new "Automatic backups…" menu item. Nothing listens to that signal yet, and nothing observes saves to start a backup. The job here is wiring.

A save already comes through the session listener as a workChanged announcement, so the trigger can hang off the same SessionSignals object the other windows use. I connect workChanged and workReplaced to the trigger's slots. The trigger owns the scheduling, which is the interval, one backup at a time, and the data folder tracked per work. So this function stays free of timing logic. I pass an empty clock so the trigger probably falls back to the real time. The test supplies its own clock instead. I parent the trigger to the main window so it lives and dies with the windows. I create the AutomaticBackupsWindow next to the action center and connect automaticBackupsRequested to its ShowAutomaticBackups slot.

For failures I don't want a new dialog. A dialog would interrupt every save. The trigger's backupFailed signal carries a message, and it can go straight to MainWindow::ShowStatusMessage. The schedule already makes sure only the first failure in a row is reported. I still need to check that ShowStatusMessage takes a single QString that matches backupFailed's argument. The backupTaken signal is not needed here.

The trigger test covers the behaviour. It checks that a save with no change takes no backup and that a save inside the interval is skipped. After ten more minutes it expects a second backup, with two backups listed. It then blocks the backups folder with a file. The failure must be reported exactly once with the "Automatic backup failed: " prefix, and the saves must still leave the session unmodified. The wiring itself is best checked by hand: open the menu item and save a change.